Replaying a recorded session reads the whole file into memory before the first call, so a long recording costs as much memory as it is large. A file cut short is still played in part, with only a trace note. When the host finishes, nothing says whether the replay matched: scripts have to dig through traces. I want each replay to end with a one-line verdict on standard error, "exact" or "NOT exact", with counts and the first difference. Setting DAPSIM_REPLAY_VERDICT to a file should append "exact" or "differs" there, for test harnesses. Damaged files should be refused outright.

Today replay_start calls dapsession::read_session, which loads every record into replay->session. It then builds per-queue index vectors for the two channels, the clock runs, the DAPL opens and the loader runs. Every lookup indexes into that array. A truncated file is accepted, and its good prefix is played after a trace note. The replay also just stops when the host exits or a new replay starts. The differences counter lives only in the trace and in replay_status, so a test harness has no cheap way to ask whether the run was exact.

For memory I read the file as the replay goes. I open it once and give each queue its own dapsession::Reader on that descriptor, filtered by queue_of. Each queue keeps a small deque, `ahead`, holding at most the lenient look-ahead's worth of records. replay_peek pulls records on demand. replay_pop passes the first record and keeps it in `taken`, so a returned pointer stays valid after the deque moves on. Streaming creates a new risk: a damaged file could be half played before the damage shows. So before serving anything I make one pass with data skipped. That pass checks the whole file and counts the records, each queue's total, the calls including repeats, and the recorded calls. Any error refuses the replay. If the file changes under us later, replay_peek reports that as a difference.

The replay's own descriptor should not shift the numbers the host gets. I open it through the real open and move it to kFdSlots or above with F_DUPFD_CLOEXEC, falling back to the original descriptor if that fails. While here, I fix replay_open. A recorded descriptor 0 returned 0, which reads as "a descriptor", so I map it to -1 and document that in the header. replay_clock_to multiplied tick by kMicrosecondsPerTick before clamping, so a huge tick could overflow. I clamp the tick first.

For the verdict, replay_end builds the line from played against recorded calls, the difference count, and the first difference. It also counts calls left unplayed (calls − passed − used over every queue except the clock) and flags running past the end of the recording. It notes the first call with no counterpart, which replay_unmatched records at each nullptr return. It ends with the strict stop and the recording's own limit or stopped error. The line goes to fd 2 through real::write_all. If DAPSIM_REPLAY_VERDICT names a file, I append "exact" or "differs" to it. replay_start calls replay_end(false) on any earlier replay before replacing it. An atexit hook, installed once, covers normal exit.

There are two awkward cases. At exit another thread may hold the model's lock, so I try_lock up to 100 times with a 1 ms nanosleep between tries and give up rather than hang. Child processes inherit the replay setting and may never touch the device. They would each print a misleading verdict, so I print only if the host made a call: `active` is set in replay_expect, replay_dapl_open and replay_loader. The exception is when a verdict file is requested, since then someone is waiting for an answer. Lenient look-ahead now pops the skipped records, and those pops count toward `passed`.

Tests should pin down several things. A truncated or corrupt file is refused with an error reply. A faithful replay prints "exact" and appends "exact". A divergent one prints "NOT exact" with the first difference and appends "differs". Stopping early reports the calls left unplayed, and going past the end is flagged. The host's descriptor numbers are the same with and without a replay. A recorded descriptor 0 comes back as 0. replay_status totals match the file. dapsession check and the v2 record kinds (stopped, end) probably need their own tests in the session code.